When a page fails to load or the load is stopped, the browser's own error page appears. The status text that SiteProgram builds still says nothing about the failure. Diagnostics should also report the most recent failed or stopped load, its address and the browser's reason, so it is clear why navigation did not finish.

Today CTabulonixView::OnError only clears state_.Downloading, refreshes the history flags and skips the event. The URL and the message carried by the wxWebViewEvent are dropped. The status line in SiteProgram is built from the dialog bar address, CurrentUrl, the PageLoaded and Downloading flags and IsBusy, so a failed navigation looks just like one that has not started yet. I want to keep the failure on the view as a string of the URL and the reason, set in OnError, and expose it through a const accessor. The caller then appends it and prints "none" when it is empty.

The value stays after later successful loads. It answers "last failed load", not "current error", and the wording in the status text says so. I am not adding a field to CBrowserState, because that state drives IsEnabled and commands, and a text reason does not belong there. A test should trigger a failing load, check that the reported string contains that URL, and check that "none" shows before any failure.